When `drg diff` is given both `--changed` and `--json`, and the second report cannot be opened, for example because its directory does not exist, the command fails as it should. But it has already emptied the first report. A user who reruns a diff with a mistyped path loses a report they still wanted. A run that fails before it writes anything should leave every existing report as it was. Only a run that goes ahead should replace them.

Right now `ReportFile::open` uses `fopen` with "wb", which truncates the moment it succeeds. In `runDiff` the calls short-circuit: `changedFile.open()` truncates the --changed report, then `jsonFile.open()` fails on a bad path and we return. The old --changed content is already gone. Reordering the opens would not fix this, because whichever report opens first is the one that gets lost.

My plan is to split opening from emptying. First I open each report for writing without truncation, creating it if it is missing. Only after both opens succeed do I empty them. The group command needs the same treatment for its summary, so I'll put two shared helpers in command_io, `openReportKeepingOld` and `emptyReport`, rather than write open(2) code inside the diff file. `emptyReport` should only cut a regular file. A pipe or a device such as /dev/stdout has nothing to truncate, and ftruncate would fail on it. If the truncate itself fails, that still gets reported as "cannot write PATH: reason".

`ReportFile` gains an `empty()` method that passes when no file was asked for. Its error text merges with `sayWriteFailed` into one private `sayCannotWrite(int)`, which returns false so the callers stay one line each. The diff test should pin the failing case: pass `--changed kept` and `--json no/such/dir`, expect exit 1 with "cannot write no/such/dir", and check that kept still holds "an old report". In group, the summary now opens before the output and is emptied only once the output has opened, and its tests should check that a refused output leaves the old summary untouched.